The effect module sources do not follow the project's code formatting. Trailing comments in struct declarations are aligned by hand, and the alignment is uneven. Some statements run past the line-length limit. Several short switch cases put the assignment and the return on one line. Some long function signatures are wrapped differently from what the formatter produces. The boxflood effect source, like the other effect modules and the shared effect header, should be brought into line with the formatter's output. Once that is done, running the formatter leaves the files unchanged, and later diffs show only real changes, not whitespace churn.

Today the boxflood effect source mixes several layout styles. The member comments in boxflood_effect are column-aligned by hand. Host, rectangle, rate and ratio all line up at one column, even though the declarations have different lengths. In boxflood_read, the first assignment, the one for _boxflood_inner_to_outer, is longer than the others and runs past the column limit. In boxflood_draw, the ternary that computes finished is split across two lines, with its second arm hung under the first. The make_instance signature wraps its parameters under the opening parenthesis, which needs a deep indent because of the long return type and name. And in set_instance_parameter, the RATE, RED, GREEN and BLUE cases each fit on a single line.

None of this is a behaviour problem. The cause is that these files do not match the formatter's output, so each of them drifts from the shared style. The sibling modules have the same issues: the wavetext and bouncetext sources have enum lists packed onto shared lines, aggregate initialisers, and scroller calls that the formatter lays out differently. The effect header also sorts its includes. So I am treating this as a single pass over every effect file rather than only fixing boxflood.

My approach is to apply exactly what the formatter would emit, not to hand-tune the layout. Comments in the struct get regrouped. The formatter aligns trailing comments only within runs of consecutive commented lines. The line between host and the rest, _boxflood_inner_to_outer, has no comment, so host stands alone and the rectangle, rate and ratio lines form their own aligned group. The long read assignment breaks after the equals sign with a continuation indent. The finished ternary now fits on one line after breaking at the equals. The make_instance signature puts the return type and export macro on their own line, so the parameters can sit at a shallower indent. Each short case gets expanded to one statement per line. I could keep the short cases compact with an option such as allowing short case labels on a single line. But the configuration, as it stands, does not allow that, and tweaking the configuration to preserve hand layout would defeat the point of a uniform pass.

The edge cases are all about leaving semantics alone. The ternary keeps its exact condition: in the inner-to-outer direction, finished is the negation of both width and height still being smaller than the surface; otherwise it is width or height reaching zero. Operator precedence is unchanged because only whitespace moves. The switch keeps its return values, with 1 on success and the default branch still writing "no parameter %d" into why. In the header, moving the SDL include ahead of the standard headers is a reordering that I should confirm does not change anything. That header probably does not depend on stdarg or stddef being included before SDL, but it is worth a quick compile to be sure. The multi-line entry-point macro in the header gets reflowed as well, and the continuation backslashes have to stay intact.

Beyond the files already touched, every other effect module and the formatter configuration still need a look, so the whole tree formats cleanly in one go. Otherwise the next person who runs the tool gets unrelated churn.

For testing, the meaningful check is that the build output and behaviour are identical. Each module should compile without new warnings, and running the formatter a second time should produce no changes. The project would also benefit from a formatting check in its routine build or review process, so that every file reformats to itself and does not drift again. Any existing runtime tests for boxflood should pass untouched. That includes its finish-and-restart path and parameter setting, which should still return 1 for indices in range and 0 with the message otherwise.